When one clip in the stream player plays to its end and the next is started, there is an audible gap. The old file finishes, ended() fires, then play() unloads it, opens and probes the new file, and starts a fresh stream. For material meant to run straight on, that break is jarring. The player should be able to have the next source ready ahead of time, so that it follows the current one without a gap. Starting playback of that source should pick it up where it already sounds. A clip that nobody takes up should not keep playing unheard.

Today StreamPlayer only knows one source at a time. When Playback finishes, it forwards `finished` as ended(). Each play() after that compares the source path, size and modification time with what is loaded. If they differ, or nothing is loaded, it unloads the playback, opens a Decoder and loads it. That open and reload on the window's thread is where the gap comes from. Playback now gains a cue() that lets a second decoder follow the first on the audio thread once the first's data ends but before it drains. It also counts handovers and has adoptCued(). So StreamPlayer needs a cue(path) that opens the decoder up front and records the path, size and mtime of what it cued.

I track handovers by keeping m_handoversSeen. followedOn() is true when Playback reports more handovers than I have accounted for, meaning the cued file is now sounding in place of the loaded one. In play(), before the paused-resume check, if we have followed on and the source matches the cued path, size and mtime, I adopt it. I move the cued fields into the loaded ones, sync m_handoversSeen, clear the error, and return without reloading. I could instead compare against Playback's decoder identity, but the file-state check mirrors how the existing reload test guards against a file changed on disk. A fresh load() resets m_handoversSeen to 0, which is probably right because Playback's unload clears its own count. Opening the cued file can fail. I ignore that failure in cue(), because play() will report it through the normal path.

An edge case is a clip too short for the end to be noticed. The engine's display tick is what surfaces the end, so a follow-on can sound with no one calling play(). In the finished handler I emit ended() first. Then, if we have followed on, I schedule a single-shot check after 300 ms. I picked that to be longer than the tick; nothing in the code ties it to a tick value. If by then the handover still has not been seen, and no further handover has happened, I stop playback rather than let it run unseen.

position() must also report 0 while followed on. The header promises the position reads 0 once a clip has played to its end. Without this check it would show the successor's frames as the old clip's position.

Tests should cover these cases. First, cue then play of the same file after the end adopts without reload and plays from the start. Second, a file changed between cue and play is reopened. Third, position is 0 between the end and the take-up. Fourth, an un-taken-up cue stops after the delay.